The zip writer tests carry a small helper that only wraps one unzip integrity check and is called from a single test. It adds indirection without reuse, and its true-or-false result hides the exit code when the check fails. The check should read plainly in the test itself.

Right now UnzipTestPasses builds a shell command that runs /usr/bin/unzip -tqq on the archive path in single quotes, sends all output to /dev/null and returns whether std::system returned 0. StoresEveryFileInOrderUnderItsNameOnDisk is its only caller, through EXPECT_TRUE. If unzip rejects the archive, that assertion reports only that the value was false, so the status is lost. I will drop the helper and write the check in the test as EXPECT_EQ of the std::system result against 0. The command string and the quoting stay exactly the same, and a failure now prints the value std::system returned.

I keep the check in this test rather than making the helper more general, because nothing else in the file needs it. WriteArchive and the byte checks that follow stay as they are. This is part of a wider pass that trims redundant test code. In the deflate tests, a separate block-kinds test is being folded away, and its comment now says that coverage comes from earlier tests and the fuzzer. That claim still needs a look before I rely on it.